The crash-safety test kills only add and delete saves, and it cannot tell whether a kill actually landed inside a save. On a fast disk every save may finish, or not yet have begun, when the kill arrives, and the test still passes. Password changes on Pak libraries, index repairs on indexed libraries and conversions into a new target are never killed at all. The test should cover all four commands. It should count only kills that really interrupted a save, and demand enough of them. Each time, the library or target must open with its old or its new content and leave no stray files behind.

Today the test's `RunChild` forks a child that opens the library, writes a byte on a pipe, and then either appends one image or deletes the first. The parent sleeps a random delay, up to five quarters of a measured save, and sends SIGKILL. After 50 trials it requires at least one old outcome and one new one. That requirement proves little. A kill just before the save begins yields the old library, and one just after it ends yields the new library, so both outcomes can appear without any kill falling mid-write. On a fast machine the whole test can pass without testing anything.

I want direct evidence that a kill landed inside a save. A save leaves hidden, dot-prefixed temporaries or a journal in the folder while it runs. So the parent first sends SIGSTOP, waits with WUNTRACED, and looks in the folder for any name beginning with '.'. Only then does it send SIGKILL, followed by SIGCONT. If the child exits before it can be stopped, waitpid reaps it. That run counts as not inside, and the parent must not wait for it again. Instead of a fixed trial count, I loop until 12 kills have landed inside a save, with at most 150 attempts, and expect exactly 12. Disk speed varies, so the random moments now reach to one and a half times the measured run.

To cover passwd, repair and convert, `RunChild` takes an arbitrary work function and signals before the work starts. Opening the library therefore becomes part of the timed work. A trial setup bundles three parts: preparation in the parent, the work in the child, and an observation that returns an optional fingerprint. The shared `Trials` loop compares each outcome against the expected old and new states. For edit and passwd the state alternates, so the expected old state is whatever the previous trial left, and the new state is the other one. That is why the edit now picks add or delete from the image count, and passwd picks its current password from whichever one opens the file, rather than from trial parity. For passwd the observation must find exactly one of the two passwords opening the file. It appends a marker entry to the fingerprint saying which one did.

Repair restores the damaged index before every attempt, cutting the count to a third, and expects the cut library or the full one. Convert turns Wil into Wzl and Wzl into Pak, and is skipped for Pak sources. Its preparation deletes the target files. If the target never appeared, the observation calls `RecoverConversion`, the hook that also runs at the start of each conversion, and expects an empty fingerprint.

The leftover-files check has to relax a little. Backups ending in .bak and target files may legitimately remain, so those are filtered out before comparing with the original folder listing. Any hidden temporary that survives still fails the test. This only holds if recovery also cleans up after interrupted backups and conversion work libraries. That is why recovery in the indexed and Pak libraries now takes the .bak file too, and why `RecoverReplacement` clears work files named under the hidden work prefix.

The test should therefore pin down four things for each command and library kind. Every kill leaves a library that opens and shows either the old or the new state. No foreign hidden files remain afterwards. At least 12 kills were confirmed inside a save. The child never reports that its command failed.